The remote session only speaks FTP and FTPS, so an sftp:// address cannot be used to browse, download or upload. Users with SSH-only servers need the same listing, transfer and file commands over SFTP. The session should also hold every new connection to the SSH host key it first met.

The session builds every request for FTP. It restricts libcurl's protocols to "ftp,ftps" and always calls configureTls. It reads server replies to report progress and to tell a server refusal apart from a lost connection. Because the address can already say isSftp, the session can branch on that instead of using a separate class. In configure, I allow only "sftp", skip TLS and call a new configureSsh. That function sets the SSH options and wires libcurl's host-key callback to a HostKeyCheck. The HostKeyCheck is a mutable member, because configure is const, and it remembers the key for the session. I also need a separate login, a way to send SFTP quote commands, and a way to resolve listed links to directories, since SFTP has no FTP command to probe them.

SFTP sends no replies, so perform has to report receiving once when a request succeeds, and finish has to treat an SFTP refusal as keeping the connection. The listing parser gets OpenSSH-style padded lines, and a test harness gets an SSH server. Tests should cover names with spaces or a leading blank, links that point to themselves, and a key that changes between connections.